Four calibration exports of the driver, StoreCalibration, UpdateCalibration, CalibrationSetup and GetCalibrationFileList, only trace that they are not available and return failure. The core needs them to actually work. It has to pick a calibration, list calibration files, attach the current calibration to raw scans, and write fusion grids back.

Today the export layer routes these four entry points to an Unavailable helper. That helper writes an EcuTrace line and returns 0. The "ScannerSelectCalibration" command is registered as a bare CQV_Cmd, so nothing opens when it runs. I want the application object to own this behaviour, the same way it already answers GetSensorParameters and CalibrationIsDone. Then each export can go through the existing Call wrapper, which keeps exceptions away from the core, just like its neighbours do. This also lets me drop Unavailable and the EcuTrace include in that file. I am declaring the command name as a constant so that the command class and CalibrationSetup agree on it. The command itself becomes a dedicated CQV_CmdSelectCalibration that is built with the app.

The edge cases shape what I promise in the header comments. GetCalibrationFileList returns false for a null record, and also when a name does not fit; any names already copied stay in the list. StoreCalibration works in one of two ways. It either hands over the calibration file, or it hands over the current target's coefficients and grid, adding per-camera constants for that kind when the offset option is on. UpdateCalibration succeeds immediately when calibration files are in use, and it must not throw. Tests should cover each of these: the null list, the truncation, both storage modes, and the calibration-file shortcut.